The two deep-tree tests in the XML reader suite, one that writes and walks a deep tree and one that hits an error deep inside open elements, build 300,000 levels of nesting. They are heavier than they need to be. Lower the depth so the suite stays cheap, while still proving that nothing recurses.

DeepTreesAreWrittenAndWalkedWithoutRecursion and AnErrorDeepDownDropsTheOpenElementsWithoutRecursion each use a local constexpr depth of 300'000. The first builds its text with Nested(depth, "deep"), reads it with ReadNode and checks that node->XML() gives the same text back. The second appends "<a>" depth times and then a mismatched "</b>". The point of both is to show that writing, walking and unwinding the open elements do not recurse. That only needs a depth far past what a call stack could take, not an extreme one. A separate test already reads a million nested elements. I'll drop both depths to 200'000, which is still deep enough that a recursive path would probably overflow.

I'll leave the assertions alone. The round-trip equality and the error-path checks still say exactly what they said before. Only the size of the input goes down, so nothing outside these two tests needs to change.